The simulator program carries its own small helper that shortens text to a byte count without splitting a UTF-8 character. Another module open-codes the same loop when it bounds captured values. The copies can drift apart, and neither has a test of its own. The aim is one shared way to cut text at a byte limit while keeping only whole characters. It should be tested on characters of every width, and used wherever text is bounded. Lab names in error messages, echoed lines, completion and help input must come out exactly as they do now.

In the simulator program, `head_of(text, n)` returns the text unchanged when it fits in n bytes. Otherwise it steps n back while the byte at n is a continuation byte (top bits 10) and returns the first n bytes. It is called in five places. The first is the "no lab named" failure message, cut at 40 bytes. The second is the echo of each typed line, cut at `sim::kMaxLine`. The third and fourth are the completion and help requests, which first cut the incoming text to `kMaxLine + 1` bytes, and help cuts its echo again to `kMaxLine`. The value-bounding code elsewhere repeats the same walk-back over `kMaxValue`.

I want one function in the platform text header, next to the existing `byte_offset`, that returns the longest prefix of at most n bytes ending on a character boundary. I will name it `utf8_head`. Returning a `std::string_view` costs nothing at call sites that only concatenate or copy. The catch is that each caller has to wrap the result in `std::string(...)`, both to build the echo and error strings and to own the cut text in `complete` and `help`. Keeping `head_of` local and calling it from the other module would not get rid of the duplicate, and the platform header is where the UTF-8 helpers already live.

The behaviour must match the old loop exactly. That means returning the whole text when its size is at most n, backing off over continuation bytes, and giving an empty result when the cut falls inside the first character. The same header work also carries `ascii_upper` and `lcase`, which replace a private `upper` in the input code and a hand-written `std::transform` lowercase in the exercise program. Those call sites switch over at the same time. `<algorithm>` leaves the exercise program, but the simulator file still needs it for `std::find`.

The test should walk every byte count from 0 to 12 over a string holding one-, two-, three- and four-byte characters. It should check that each cut keeps only whole characters and never goes past the text's end. This fits inside the existing `byte_offset` test, renamed to cover both.